Several accessibility test fixtures for the tray pop-ups each keep their own copy of the same setup: a registry override that forces the pop-up language to English so the built-in texts show no matter how the test machine is set. The screen-reader test also reads an object's location field by field. This duplication should go, so each test states only what it checks and the language setup lives in one place.

Right now PopupScreenReader derives from testing::Test. It declares its own kLanguageKey, holds a testsupport::RegistryValueOverride on HKEY_CURRENT_USER defaulting to "default", and sets it to "English" in SetUp. PopupKeyboard, HeldAccessibleObjects and the HostThreadCom test repeat that same block. HostThreadCom does it inline in a plain TEST. I'm moving that into a shared EnglishPopupTest base in the accessibility test support header, so the header now includes RegistrySandbox and gtest. Each fixture then just derives from it, and the local key constant and RegistrySandbox include are dropped. HostThreadCom turns into a TEST_F fixture. Keeping the override as a member constructed before SetUp preserves the present behaviour: the prior value is restored when the fixture is torn down, and an ASSERT failure in SetUp still stops the test.

In the screen-reader test, the alert's accLocation check compares left, top, width and height against the mapped client rect, one value at a time. A LocationOf helper that returns a RECT in screen coordinates, plus an operator== on RECT, turns that into one comparison. One edge case: LocationOf returns an all-zero rect when the call fails. A failed call then shows up as a mismatch against the client rect, unless that rect is itself all zero, which a shown pop-up shouldn't have. One cost is that the failure message no longer names which coordinate differs, and the check for S_OK is no longer separate. Since operator== is declared in accesstest, it is probably found because these files use that namespace; that should be checked where RECT is compared.